When a chart window opens and the user switches to the values table behind the chart, some numbers and column headers are cut off. The table should show every value and every header whole, at the size the window opens with. Otherwise readings are truncated and easy to misread.

In the FinestraGrafico constructor, graph1_ and griglia_ share the same cell of the sovrapposti layout, and the grid is hidden right away. A hidden widget takes no part in layout, so the window is sized for the chart alone. When the user toggles to the values table, its columns are fitted into whatever space the chart happened to leave, and text gets clipped.

I'd rather not hide the grid at construction. Instead I set retainSizeWhenHidden on both views' size policies, so the window is laid out with both counted. The grid is hidden once the window is first shown, and it keeps its place for when it is brought back. Doing this for the chart too stops the area from shrinking while the grid is on display. That grid hide now has to happen elsewhere, after the first show, so I still need to check where it goes. The grid is also changing alongside this: it widens columns to fit their headers and lets the user resize them. A test should open every example and each result window, press Valori, and find nothing clipped.